When a DB list holds quoted text with a comma in it, such as `DB 'A,B'`, the item splitter cuts the text at the comma. Each piece then carries a lone quote and is reported as an illegal operand. A piece that only a comma cut should be read as a number like any other item, so it is reported as out of range. Text cut by a blank or tab, which the normaliser keeps inside quotes, and text that no quote closes should stay illegal. Each rejected piece should still emit one byte, so later addresses match what the sizer planned.

Today `defineBytes` walks `dataItems(m_operands)`. An item that starts and ends with a quote is emitted as text. Any other item that contains a quote takes the "lone or unclosed quote" branch, which records `kIllegalOperandError` and emits a zero byte. So `'A,B'` gives two illegal-operand errors, because `'A` and `B'` each hold one quote. That is wrong. The comma cut turns them into two ordinary items, and as numbers they are out of range. The failure is one of kind, not of validity.

I want to sort each item before encoding, rather than re-joining text inside the encoder. I'll scan the raw field with `forEachItem`, using the item views' positions to recover the separators between items. An item with an odd number of quotes opens or closes a quoted run. When the run closes and every separator since its opening item held no blank or tab, I mark every item from the opener onward as a comma-cut piece. A run that never closes stays unmarked, as does one with a blank in any separator, so both keep the illegal verdict. In `defineBytes` the illegal branch then also needs `!piece`, and marked pieces fall through to the normal number path, which presumably reports out of range and emits a byte. That indexing assumes `forEachItem` with `false` yields the same items in the same order as `dataItems`. I still need to confirm this, or `commaCut[index++]` drifts or overruns.

A test should cover `'Hello, world'` (comma plus blank, so illegal), `'HELLO WORLD'` (blank, so illegal), `'A,B'` (two out-of-range errors) and a well-formed `'AB',0dh`. It should check the error lines and counts, and that the bin has exactly one byte per rejected piece, so the following data lands where the sizer put it.